Three window tests (maintenance device, general device and status actions) each carry their own copy of the steps that connect the shown window to a simulated serial port through the serial dialog and then shorten the worker's waits. The copies have already drifted: two of them never set the image chunk pause to zero. The steps should live in one place in the shared window-test base, so every test connects the same way.

Today each connectWindow follows the same sequence. It installs a serial port lister that reports only the simulated port, clicks serialInfobtn, picks the port in serialPort_cbx and types "123456" into loginPwd_lineedit. It then clicks save_btn, clears the lister, and makes a blocking queued call on the worker that sets readTimeout to 300, the answer grace to 200 ms and the wait scale to 0.01. The maintenance copy also sets the image chunk pause to 0; the general and status copies do not. I am folding all of this into one protected helper on the shown-window base, which takes the port path and returns after Save. Every test then gets the zero chunk pause. That should only make the general and status tests faster, but it is worth a look in case any of them relies on the pause.

The helper reads serialPortSetting and worker, which are private members of zelkTool, so zelkTool needs a friend declaration for the base class. The base header also needs the includes for the dialog widgets, the lister, WidgetByName and wvpThread. I keep creating and showing the window inside each test rather than in the helper, because the maintenance test writes config and a cipher key before it creates the window. The existing checks stay as they are: the connected status text, the frame counts and the product name. Those checks are what show the shared helper really connects.